When the log file can't be written, because the disk is full, the directory is missing, or the file was removed or renamed, the writer loses lines without any sign. Once the stream fails it stays failed. A file moved away by rotation keeps receiving lines under a name nobody reads.

The writer should report a failure on standard error once, not on every line. It should keep trying on later flushes and recreate the file if it was removed or renamed. When lines reach the file again, the first one should say how many lines were lost and why. The log directory must never be created.

Today `FileWriter` holds a `std::ofstream` opened in append mode. `write` sends each line straight into it. When the stream is not good, or right after opening, it counts bytes by the `tellp` difference. Otherwise it counts the line's text size. `flush` only flushes the stream. Once the stream goes bad it writes nothing more, and no one is told. The `ofstream` also carries no errno and no count of what actually landed. And if the file is unlinked or renamed under it, the stream keeps writing to the old inode. The existing test name, "AMissingDirectoryLosesTheLinesQuietly", says it plainly: quiet loss is the current behaviour.

Clearing the stream state and reopening it would not be enough. I would still not know why it failed or how much of a line got in. So I am replacing the stream with a raw descriptor, wrapped in a small owning handle that closes on reset and cannot be copied. It is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `write` formats into a pending string. A false result from `format` means a null literal cut the line short, so I end it with a newline myself. The pending text goes out when it reaches 64 KiB, at once after a CRIT line, or on roll. The roll check now uses bytes written plus pending size, so a roll flushes first and then opens the next name.

Buffering also bounds the cost of the rotation check. Before each flush I `stat` the path and `fstat` the descriptor and compare device and inode. If they differ, I close and reopen, which creates a fresh file of that name. `O_CREAT` does not make directories, so a missing directory just fails the open. When opening, I take `m_bytes_written` from the file's current size, as before, so a file continued after a restart still rolls at the right point.

Failure handling is the core of the work. The write loop retries on EINTR and treats a zero return as ENOSPC. It returns how much went out and remembers whether the last byte written ended a line. On a short write, the lines that got in whole are taken off the pending count. Everything else is added to a dropped count, the handle is closed, and the next flush reopens.

The first failure records what failed and its errno. It is printed to stderr only when no failure is already being reported, and a fully successful flush clears that state. When a flush finally works, a CRIT line stating the dropped count, the operation, the path and the error goes first. If the last write stopped mid-line, a newline precedes it. If that line itself does not fit, the count stays and nothing else is written. The partial-line flag resets on roll and when the opened file is empty.

The destructor must flush, and copying is deleted since the writer owns a descriptor. The header comments for `write`, `flush` and the constructor need rewording to match. Tests should pin down the following:

- A `/dev/full` symlink as the log file: lines are lost, stderr mentions the failure exactly once, and after the link is replaced the first line reports the lost count.
- A file removed mid-run is recreated.
- A missing directory is never created.
- The existing roll-size tests still hold.